Each classroom board form keeps its own private copy of the same background colours and font helper. The salmon background and the pink option and check-box fill are redefined as local constants, and a small `sans(points)` helper builds the font spec. In most files that helper means MS Sans Serif, but in the problem board it quietly means Arial. This duplication drifts and misleads. The Times Tables form and its sibling boards should draw on shared, clearly named colour and font definitions, so every board renders identically and one change applies everywhere.

Right now the Times Tables form defines `salmon` as rgb(255, 128, 128) and `pink` as rgb(255, 192, 192) in its anonymous namespace. It also has a `sans(double)` helper returning an "MS Sans Serif" FontSpec. Those three names feed the form background, the thirteen `Labeltimes0` labels, the `Option1` buttons, `Check1`, the keypad `Command1` buttons, `LabelTT`, and the two navigation buttons. The multiply and divide boards carry an identical `salmon` and `sans`. The problem board has its own `salmon` and `pink` plus a `sans` that actually builds Arial, so the name means different fonts in different files. That is the real hazard: copying a line between boards can silently change the typeface.

I want the shared platform layer to own these. I'll use `colors::lightRed` for the 255/128/128 background and `colors::paleRed` for the 255/192/192 fill, placed beside the existing `colors::black` and `colors::white`. For fonts, I'll use `msSansSerif(points)` and `arial(points)`, named after the face they produce instead of a vague "sans". I could hoist a single `sans` into a common header, but that would force one face on the problem board or leave the name ambiguous. Naming by face removes the ambiguity. The colour names describe the hue and not a particular form, so other boards can reuse them.

In this file I delete the local constants and helper, then swap each use: `salmon` becomes `colors::lightRed`, `pink` becomes `colors::paleRed`, and `sans(n)` becomes `msSansSerif(n)` with the same point sizes. Positions, captions and alignment stay as they are, including the existing "Go To Miltiply" caption. The same swap goes into the multiply, divide and problem boards, with the problem board using `arial`. The comment in the divide board that says "salmon" gets reworded to "light red". The shared definitions themselves still need adding in the platform header. I'll need to check that their values match exactly, and that none of the other boards still relies on a local `salmon` or `sans`.

A test should pin down that `colors::lightRed` equals rgb(255, 128, 128) and `colors::paleRed` equals rgb(255, 192, 192). It should check that `msSansSerif(24)` yields face "MS Sans Serif" at 24 points and that `arial(24)` yields "Arial". On the form itself, it would be worth checking that the background colour, the option button fill and the label fonts are unchanged.